The rejected-input checks for the Simpson and Diener integrations sit in their own stand-alone test, apart from the table-driven tests that already cover every other refusal of these two routines. That test checks the message text but not that the output slots are left untouched, and for Diener it does not even check the status. Fold these two rejections into the existing case tables for each integration, so that a refused P0 of NaN or a negative V0 is checked the same way as the other refusals: status, untouched outputs and the exact fatal message.

Today a separate test, RejectedInputsAreNamedAndTheFailureStands, runs XV55IF_PSIMPINT with P0 = NaN and XV55IF_PDIENERINT with V0 = -0.1. It compares the printer lines with the "F-SPSIMPINT-Invalid input to ... nothing computed" messages. For Simpson it also checks that the status is XV55_STATUS_ERROR. For Diener it checks only the text. Neither call checks that the three outputs still hold kSentinel. Meanwhile SimpsonIntegration.ClosedFormsMaximaAndExhaustedSteps and DienerIntegration.ClosedFormsAndExhaustedSteps each walk a table of input vector, expected outputs and expected message. That table already holds the P0 = 0, too-fine-grid and overflow refusals, and those rows expect {kSentinel, kSentinel, kSentinel}.

The simplest fix is to delete the stand-alone test. In its place I add one row to each table: {kNaN, 5, 1, 0.1, 1, 1, 10} for Simpson and {10, 5, 1, -0.1, 1, 1, 2, 1, 1, 1, 10} for Diener. Each row expects sentinels and the same literal message strings as before. I keep the literals rather than writing a helper like p0Zero or tooFine, because each message names one particular input and value, "P0 = nan" and "V0 = -0.1". A helper would hide the exact formatting of NaN and of the negative number, and that formatting is what the check is for. I put the NaN row next to the P0 = 0 row and the V0 row after the Diener p0Zero row, so the refusals of the starting values sit together.

One thing needs a look first: what the table loop asserts about status on a row that expects a message. I expect it checks the error status in the same way for all refusal rows. If so, the Diener rejection gains the status check the old test lacked. If not, that single assertion is lost, and I should confirm it before relying on the table.

The test should pin down four things for each rejection: the refusal itself, that the outputs are untouched, the exact wording that names the offending input, and the tag, which stays F-SPSIMPINT even for Diener. Nothing else in this file needs to change. The integration routines stay as they are.